Each measure has an aligner, but all it can do today is clear its lists. Nothing builds the time ticks of a measure from its time signature and divisions. Nothing lines up the voices of different parts so that notes sounding at the same moment sit at the same place. Nothing fits the aligned measure into the length the line gives it. So measures cannot be laid out properly. The aligner should cover all three steps, along either reading direction. Odd input, such as zero divisions or empty voices, must not produce NaN or infinite positions.

Right now the aligner only has a constructor, clearLists and the width accessors; clearLists deletes the tick items it owns and forgets the voice lists it borrows. The header already documents the length unit it should use: millimetres along the reading direction. I need three public operations: building the ticks, aligning the voices, and fitting the result to a target length. Score gains setUpMeasureTics to drive the first one. I will also expose voiceWidths and tickPositions as the two steps of the alignment, so each can be tested on its own.

setUpTics makes one tick per step of divisions while i·divisions stays below 16·duration. I count in qint64 so the product cannot overflow. Zero divisions becomes 1, with a debug note. Tick width is the largest part's note font size times the style's timeTickRatio, or 0 when there are no parts or no style. The tick level follows the time signature. For quarter-based beat types, every sixteenth tick is a beat. For compound 8 or 16 beat types, every twenty-fourth tick is a beat. After that come eighths, then sixteenths, and anything else is TickOther.

Voices split into two groups by the part's alignInTime flag. For the parts that are not time-aligned, voiceWidths stretches each voice list proportionally to the widest one, with head and pad width taken out first. The time-aligned lists and the tick list go through tickPositions. I considered keeping raw item pointers in the TimeItem records. Instead each record holds part index, voice slot and item index, and a map keyed by part and slot finds the list. The tick list gets the key one past the last part, so it cannot collide with a voice. I stable-sort the records by time, then part. For each time shared by more than one item, every member moves to the largest position in the group, the rest of its list shifts along with it, and the member is marked fixed. spreadFreeItems then widens the free items between fixed anchors around the anchor, so overlays stay attached to their items. alignTics takes the larger of the two widths and rescales the non-time-aligned voices to it.

Every ratio goes through a guard that returns 1 when the denominator is not positive. This covers empty lists, measures of zero extent and a measure width equal to the fixed part, and it matches the header's promise that nothing fails. A null score or measure returns width 0.

fitToWidth computes the ratio of the target to the current width, with the fixed part excluded. When the measure is squeezed, glyphs shrink only by 1 − (1 − ratio)·0.8, so spacing gives way before the glyphs do. Leading items are held back and right-aligned before the next positioned item. An item popped after an overlay takes the overlay's place. A centred item at index 1 goes to the middle of the measure. Repeat glyphs stretch to reach the next item, or the target minus the pad width. The transform scales along x or y depending on whether the page is horizontal, and the tick list gets no transform. I still need to check that AlignItem has fixed, tickLevel, fittedPosition, glyphId, graphicsItem and length, and that timeitem.h provides the matching TimeItem constructor.

Tests should pin down several things. The tick count and levels for 4/4 and 6/8. Zero divisions giving ticks instead of a crash. voiceWidths bringing every non-aligned list to the widest end. Items of equal time across parts getting equal positions after tickPositions. fitToWidth on an empty or zero-width measure producing finite positions.